Background syncing of finished output files runs on a single worker thread, so when many files queue up, each sync waits behind the previous one. On storage where a sync takes a long time, this serializes the tail of a split run and slows it down. Several files should be synced at once. If the system cannot provide every worker, the object should still work with the ones it gets, and fail only if it gets none.

Today BackgroundSync starts one std::thread in its constructor's member initializer and joins it in the destructor. Run pops a file from waiting_ and marks busy_ true while it syncs. Finish waits until there is a failure or until waiting_ is empty and busy_ is false. With only one worker, syncs cannot overlap. I want a vector of threads, started in a loop up to a kThreads constant that goes in the header next to the member change. The destructor joins every one. A boolean busy_ is wrong once several workers run, because one worker clearing it would hide another still syncing. So it becomes a counter that each worker increments and decrements under the mutex, and Finish waits for busy_ to reach zero. The header's busy_ type and thread member need to change to match.

Thread creation can throw std::system_error partway through the loop. Letting that escape would be bad, because the threads already started would be destroyed while still joinable, which terminates the process. So I catch it and keep the threads I have, and rethrow only when threads_ is empty, where no object can be built. A test should sync several files and check that Finish returns only after all are done. It should check that a failure in any one worker still surfaces from Finish, and that destruction with work pending joins cleanly.